Test builds of the programs run in real time, so procedures that take an hour on the insert take an hour to exercise. We want a clock option that makes time pass faster, with sleeps shortened to match, so these runs finish in minutes.

Today the platform code has the real system clock and a ManualClock whose time only moves when a test calls SetNow or advances it. Neither suits a test build that must run whole procedures end to end. The real clock is too slow for that. A manual clock needs something to drive it, and the programs' own waits would stall on it. What I need is an IClock that behaves like the real one, scaled by a pace factor. I'll add AcceleratedClock. It records a wall-clock start and a steady_clock nanosecond start. MonotonicUs returns the elapsed real nanoseconds multiplied by the pace and divided by 1000. MonotonicMs is derived from MonotonicUs, and Now is the start time plus MonotonicMs. Basing everything on steady_clock keeps the clock monotonic even if the wall clock jumps.

SleepMs divides the requested time by the pace and sleeps in microseconds, so a short sleep at a high pace is not rounded down to zero. A pace that is zero or negative falls back to 1.0, and sleeps of zero or less return at once. The header needs a Pace() accessor so callers can report the setting, and the sources need <chrono> and <thread>. A test should check that elapsed time scales with the pace, that Now moves consistently with MonotonicMs, and that a non-positive pace acts as 1.0.